The lock and transaction tests each pick their own busy timeout and their own "at once" bound. Some set 20 s and allow 2 s, one sets 60 s and allows 30 s, and another allows 5 s. The numbers drift from test to test, and comments repeat values that can go stale. The wanted outcome is one shared meaning for "a long busy timeout" and "goes on at once" across the test suites. A missed wake-up should then fail every such test the same way, and the bounds can be tuned in one place for busy or slow machines.

Today the transaction-owner tests set `SQLITE/BUSY_TIMEOUT` to 20000 through `kvbGetConfigOptions("")` before they check that a release or a write does not wait. They then check that the elapsed time from `Clock::now()` is under `std::chrono::seconds(2)`. The shared-object-texts test does the same but allows 5 s. The lock tests keep their own `kAtOnceMs` of 2000 with a `msBetween` helper. One lock test sets 60000 and allows 30 s. The idea is always the same, a deadline far longer than the bound, but every file spells it differently.

The underlying need is that "at once" should mean one thing. If a test's bound is much wider than another's, a regression that costs a few seconds passes one and fails the other. If someone tightens the timeout in one file and forgets the bound, the test stops telling a real wait from a quick path. Comments such as "the busy timeout of 20 s" and "within 2 s of 20 s" also state numbers that can fall out of step with the code.

I plan a small support header, `support/at_once.h`, next to the other support headers. It provides a `setLongBusyTimeout()` and a `kAtOnce` duration that the tests compare `Clock::now() - start` against directly. A chrono duration lets the lock test drop `msBetween` and compare a steady_clock difference as it stands. The obvious alternative is a fixture member in each test class. I reject it because the lock tests are plain `TEST`s and the others are parameterised fixtures, so a free function and constant serve both. Another option is to keep the per-file constant that the lock test already has and copy it. That would bring back the drift I want to remove.

There are edge cases. The helper must set a timeout long enough that `kAtOnce` sits well below it, so that an actual wait on the deadline always fails the check. I will pick those values in the header and keep that ratio. Removing the setting is unchanged: the lock tests still call `kvbGetConfigOptions("")->remove("SQLITE/BUSY_TIMEOUT")` themselves, so the helper only sets. Whether the transaction-owner fixture clears the option between tests probably needs a look, since these tests set it without removing it in the lines I am touching. Tests that deliberately use a short timeout, such as the give-up-after-the-busy-timeout cases, keep their own values, because they measure the deadline itself.

Every test that used the 20000 or 60000 setting switches to `setLongBusyTimeout()`, and every elapsed-time check switches to `kAtOnce`. That holds in this file, in the shared-object-texts test and in the lock tests, including the sleeping-waiter test whose comment mentions 10 s and 2 s. The comments lose their literal numbers and say only "the busy timeout" or "at once". Any other suites with the same pattern probably need the same treatment.

The tests keep pinning the same behaviour, now with one yardstick. A release on another thread's transaction, the last release taking over, and a write after a thread ended in its last destructor round all finish within `kAtOnce`, far inside the long busy timeout. The rollback warnings and handover counts stay as they are. This edit changes no production behaviour; it only makes the timing claims uniform and easy to retune.